When a search skips folders it cannot list, or a scan skips files it cannot read, the user gets no word of it. The summary looks complete even though it is not. After a search or scan, the report should say how many folders and files were missed, and it should let the user see their paths.

Today the session hands the scan's stats to whoever asks and then drops them. After the scan, the message box shows only ScanReport's counts of files and sets. The search's unlisted folders are never kept either. So nothing can tell the user that a folder went unlisted or a file went unread. I am keeping both lists in Session: the unlisted folders are taken at FinishSearch, and the unreadable files are gathered by Scan. Both are cleared on BeginSearch and on Adopt of a new table. A resumed scan reads its stopped run again, so the unreadable list has to be sorted and de-duplicated.

In this header I declare a report with two strings, built from the session. The text holds a count line for each kind of miss, each line after a line break, so it can be added straight onto the existing report. The details hold the same lines, each followed by its paths, one per line. Both strings stay empty when nothing was missed. The form then shows the text plus these details in one helper, which every report can share. Tests should show that the lists are filled and that they reset after Adopt.